The interface traffic figures come from the 32-bit octet counters in the old interface table. On busy links these wrap around, so the byte totals and rates go wrong. We want byte counts read in full 64 bits so the traffic figures stay correct over long runs.

Today this file wraps GetIfTable and GetIpAddrTable through ReadTable. The form takes dwInOctets and dwOutOctets from MIB_IFROW to reset its per-interface counters. Those counters are 32-bit, so they wrap. The newer GetIfTable2 hands back a MIB_IF_TABLE2 with 64-bit InOctets and OutOctets. I'm adding GetIfOctets here, beside GetIfTableRows, and it copies only the index and the two counters into IfOctets rows.

ReadTable does not fit this call. It follows the size-probe pattern, but GetIfTable2 allocates the table itself and must be released with FreeMibTable. So I call GetIfTable2 directly and free the table once I have copied the rows out. If the call fails or the table comes back null, I return false and leave rows untouched, as the header promises. The caller then clears its octet list. I keep the old MIB_IFROW read for the other columns. Because of that, the form has to match octet rows to grid rows by InterfaceIndex and not assume the same position, and that matching still needs a look.

A test should pin down three things. First, counters above 2^32 come through unchanged. Second, a failing GetIfTable2 returns false with rows unchanged. Third, an empty table gives an empty result and true.